When a serial adapter is pulled or the far end of a pseudo-terminal closes while the port is open, the POSIX port treats it as a device that has gone quiet. Reads look like silence, and a failed write is dropped without being remembered, so the link keeps polling a dead line and the operator is never told. The port should notice that the line is gone and keep reporting that it has failed, with a message naming the device path. Opening should also refuse a port that another program already has open without locking it, and say which program and pid.

Today Write returns -1 when write fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, but nothing is recorded. The next call tries again as if nothing happened. BytesWaiting returns 0 when the FIONREAD ioctl fails and 0 when nothing is waiting, with no way to tell the two apart. Read returns 0 for any result that is not positive. The header's own comment states the outcome: a vanished device "reads as silence". In the link, a negative Write only clears the send queue, and PollReceive keeps polling. A lost adapter therefore looks exactly like a device that does not answer.

I want a sticky failed state on the port. It is set once, stays until the next Open, and carries a lastError_ built from the device path and the errno. That means Open has to keep the path in path_ and clear failed_. The "passing" errors get one small predicate so that Write, the ioctl and read all classify errno the same way. Once the port has failed, Write returns -1 and BytesWaiting and Read return 0 without touching the descriptor again.

The hard case is a hang-up that produces no error. A line that has hung up can report nothing waiting, or read returns 0, and neither of those is distinguishable from ordinary quiet. Treating a 0 from read as failure would break a live line that simply has no data yet. So when BytesWaiting finds nothing and when read returns 0, I ask poll with a zero timeout. POLLHUP, POLLERR or POLLNVAL then count as failure, recorded as EIO. I only ask when nothing is waiting, so bytes that arrived before the hang-up are read out first, and a busy line pays no extra system call. A poll that returns 0 or less is left alone.

The link has to take part as well. It needs its own failed flag, set from a failed Write in SendFrame or FlushPending and from the port's HasFailed after PollReceive. After that it stops sending and polling. The flag resets on OpenPort and ClosePort. Bytes that PollReceive read in the same call that found the failure still count; they are genuine device output. The SerialPort interface needs HasFailed, and any other port implementations, and fakes used in tests, probably need it too, which I still have to check.

For the second part, flock keeps out only programs that cooperate, and TIOCEXCL only refuses opens that come after it. A program that opened the device without locking would share the line without anyone knowing. Before taking the lock I check for another holder of the device path, probably through a helper in port_holders.h. If one exists I close the descriptor and report "path: in use by name (pid N)". The check goes before the lock so that a refused open leaves the port as it found it, the same reasoning the existing comment gives for the lock-before-TIOCEXCL order.

Tests should use a pseudo-terminal. Write some bytes from the master, then close it. The port should still deliver those bytes, then report failure with a message that begins with the slave path. A later Write should return -1, and a fresh Open should clear the failed state. A quiet but open pty must not fail. On the link side, a failed write should empty the queue and stop polling. A second program holding the slave open without a lock should make Open fail with the holder message.